When holvanectl cannot connect because another program already holds the detector, the user gets the generic "could not connect" message and a pointer to run 'holvanectl list'. That hides the real cause. Today the open is also shared, so two programs can end up talking to the same detector at once. Each connection should hold the detector to itself. A refused connection should plainly say "The detector is in use by another program."

Right now ReportFailure turns every failed connection into the shown form of messages::CouldNotConnect and appends ListHint. That is all the CLI can do, because the library's open returns only success or failure. Usb::Open calls the platform's plain Open, which is shared and says nothing about why it failed. My plan is to have Usb::Open use the platform's exclusive open, which reports InUse separately. The reason goes into a thread-local in the library that the front end reads afterwards through LastOpenError. I prefer this to changing DEV_Open's 1/0 answer or threading an error back through every caller. In ReportFailure, when the message is CouldNotConnect and the last error is InUse, I replace the whole text with a fixed in-use line and drop the list hint. Listing wouldn't help there, since the detector is found fine.

The thread-local outlives a single command, so Run has to clear it first. Otherwise a stale InUse from an earlier command in the same process could reword a later failure. Usb::Close marks the error Failed, because an interface that opens but is unusable is still a failed connection. Tests should pin down three things. A second exclusive open of a held interface gives the in-use text and no hint. Any other failure still gets the old message plus ListHint. A command run after one that hit InUse does not inherit it.